When an export runs pipelined, sources already decode ahead, but each frame's file is still written on the export thread, so rendering the next frame waits for every write to finish. I want the main frame's file written while the next frame renders. The visible behaviour must not change. Files still appear in frame order, with the main frame's file before its extra sizes. A failed write still stops the export before any later file is written and before the completion message. The failure reported is the earliest one. The preview still shows the latest frame.

Today `Execute` loops over hand-overs. For each frame it takes `params` from the session and checks the frame sizes. It then renders into a single `output` picture, fused from the scheduler's decoded part when pipelined or step by step otherwise. Next it calls `SavePicture` synchronously and then renders and saves each extra size. That one `output` is also what `HandOver` receives for the preview. The write is serial work on the only thread that renders, so the pipelined path still stalls on disk for every frame.

My plan is to hand the main frame's write to a writer that owns its own thread, and only in pipelined mode. The step-by-step path keeps `SavePicture` inline, and there `written()` is simply Ok. Because the writer reads a picture while the next frame renders, one buffer is not enough. I'll keep two pictures and flip `current` after each start, so the hand-over passes `outputs[current ^ 1]`, the frame just finished, for the preview. The writer only reads it, so sharing it with the preview is fine. I'm choosing two buffers over copying each frame into the writer, which would cost a full copy per frame. I'm also choosing them over a deeper queue, which would hold more memory and let failures surface further from where they happened.

The writer must be declared after `outputs` so it is destroyed first and never reads a freed picture. The two-buffer scheme has a further requirement. A buffer is rendered into again two frames after its write started, so starting a new write has to wait for the one in flight. I still need to confirm that `PictureWriter::Start` does this, and that it reports or keeps the earlier write's failure.

Failure ordering is the subtle part. Any error found while preparing frame N happens after frame N−1's write began. If that write failed, its failure is the one to report, so every early return goes through a `fail` helper that waits first and prefers the earlier status. The extras loop waits for the main write before saving an extra, which keeps the main file ahead of its extra sizes as before. A refused hand-over, or an empty `SourcePath`, now returns `written()`, so a stop or a normal end still waits for the last write and surfaces its error. The completion message must follow the last file. It probably comes out of the hand-over after the final frame, so when `started` reaches `rowCount() - 1` I wait on the pending write before that hand-over. I still want to check that `rowCount() - 1` really matches the number of frames.

The pipelined branch of the fused render also changes. It now calls `writer->Start` instead of saving, and the rendering-error return wraps its status in `fail`. Everything else in the loop just swaps `return status` for `return fail(status)`.

A test should make a file path unwritable by putting a directory in its place. It should do this for the first, a middle, and the last frame, in both pipelined and non-pipelined mode. It should then assert exactly one failure naming that file, no completion message, and that only the earlier frames' files exist. The last-frame case pins down the wait before the final hand-over. The early cases check that no later file slips out once a write has failed.